When another program, such as the sqlite3 shell sitting in BEGIN EXCLUSIVE, holds the save database from before the game starts and for the whole run, the start rightly logs one line saying the database is locked and kept as it is. The rest of a normal player path should add nothing to that. This path is returning to the title (which empties the last play's quick saves and backlog), playing a page and going back to the title. The log should not repeat the lock, show SQL statements, or report that the backlog cannot return.

The lower layers are being fixed alongside this work. A delete that cannot be prepared used to log its own "delete playdata error(...)" line with the SQL text, including "where". It now leaves its cause in LastError for the caller. EnsureSaveData used to report success once CompleteSaveData renamed the file, even if the reopen then found the database locked. It now returns whether saveData is actually open. CopyHistory copies the tables only once, so the backlog's snapshots survive when the database is reached again. Tests at the serializer, manager and sample-game level cover each piece. None of them drives the real scenes, so I want one end-to-end test in the player-path suite that walks title, play and title with the lock held throughout.

The setup needs a database that already exists. So I start the engine once, read the save path through DataBaseManager::GetSaveDataPath converted with ToUtf8, and reset the harness. Then I open a second SQLite::Connection and take BEGIN EXCLUSIVE on it. A FaultyDisk counts lock waits, and I start the engine again. Checking that waits is greater than zero proves the start really hit the lock and did not skip it. After that I make the title current, start a play, click to show a page and return to the title.

The assertions read the whole log through LogText. Exactly one line should hold the start's message, "The save database <path> cannot be read: database is locked; it is kept as it is". No line should hold "delete playdata error", "where" or "The backlog cannot return". Each failure message carries the full log text so a stray line is easy to find. One ordering detail matters. The FaultyDisk is a local that is destroyed before the fixture tears down, so I call TearDown explicitly at the end. That way the engine closes its databases while the disk hooks they sit on still exist.